The default TestRig, the one without a real bus, wires the app to the fake values bus before the fakes it belongs to have been built. That is undefined ground. The default rig should get the fake bus cleanly, and the bus tests should still be able to hand in a real DbusBus.

Today the default TestRig constructor delegates to TestRig(ValuesBus&) and passes `bus`, the fake from the Fakes base. That reference is formed in the delegating call, before the target constructor has built the Fakes base at all. So the default rig names a member of an object that does not exist yet. It may work in practice, but sanitizers and compilers can rightly flag it.

My fix is to take a ValuesBus* instead. Null means "use the fake". The choice `realBus ? *realBus : bus` is made inside the app's initializer. Fakes is a base, so it is constructed before `app`, and the fake `bus` exists by the time the choice is made. A comment will note why null stands for the fake. Keeping a reference parameter with a second default overload would not need the fake before it exists either, but the pointer is the simplest fix. The two DbusBus tests then have to pass `&bus`. It is probably worth checking for other rig users, and running a default-rig test under a sanitizer to confirm it is clean.